When an upgrade command reports success with a pending restart (exit code 3010 or 1641), the upgrade branch treats it as a failure and keeps trying other products, or exits with 1. The wanted outcome is that such results count as success and that the need for a restart is reported to the caller through exit code 3010.

Today UpgradeProducts runs the command of each installed product whose version matches and stops only when one ends with 0. It returns 0 on success, 1 if commands ran but none succeeded, and -1 if nothing matched. Installers commonly end with 3010 or 1641 to mean "succeeded, restart needed", so a successful upgrade is currently counted as a failure. The loop also goes on to run further commands. I want the loop to stop on 0, 3010 or 1641. It should return 0 for a plain success and 3010 when a restart is pending. Folding 1641 into 3010 keeps the set of result codes small. My reading is that 1641 means a restart has already been started, so the caller only needs to know that a reboot is involved.

RunUpgradeBranch then has to pass 3010 through as the process exit code alongside 0 and 1. Setup error 22 stays the result when nothing matched. The header comments need updating for both functions. The implementations, and probably any caller that checks for exactly 0, still need a look. Tests should pin down four cases. A command ending with 3010 stops the loop and yields 3010. A command ending with 1641 also yields 3010. A non-zero failure followed by a success still yields 0. No match still yields -1 and error 22.